When the room takes the player off the table mid-game, the game table doesn't notice. This happens when the room sets the player's own status to 1, or when the room link is given up for the login server. The table keeps running, and its shots, catches, sweeps and exchanges go out on a link that now belongs to the login server. The table should instead stop sending and return to the table chooser with a message saying the player left the table.

Today `CGameScene::update` bails out only when the scene isn't built, is already leaving, or `leaveOnTableFailure` fires. `sendToRoom` refuses only while `roomLogonPending()` says the room hasn't answered a logon. So once `CClientKernel::IsInRoom()` turns false, nothing on the table notices. Any record, even the catch of a bullet still in flight, goes out on whatever link the mission now holds, which is the login server's. I'll do two things. First, add a guard at the top of `sendToRoom`: out of the room, log it and return false, so every sender is covered in one place. Second, add a per-frame check next to `leaveOnTableFailure` that sets `m_bLeaveSent` and calls `leaveBecause` with a new left-table message. Marking the leave as already sent matters because the room has ended the seat itself, and a stand-up of our own would only reach the login server.

The test should cover both ways of being taken off: an own-status-free user status message, and `RecoverSocketConnect`. For each, sending a shot, catch, sweep or exchange directly must put nothing in the engine's sent queue. The next frame must set `m_bLeaving` with `kLeftTableMessage`, and later frames must still send nothing. In the other files, `CChoseTable` also gains `RequestFailure`, a tip, and the test choosers' overrides.